Writing a tally table walks every row name twice: once to encode it and once more to measure its shown width for padding the first column. Large records have many rows, so this is wasted work on a hot path. Each name should be handled in a single pass, with byte-for-byte identical output and column alignment.

Right now the row loop in writeTallyTable calls table.name(name) to write the UTF-8 encoding, with control characters spelled "\xNN". It then calls shownWidth(name) to work out how many spaces pad it to widths[0]. The encoder already visits every code unit and already knows which ones are control characters, so the second walk adds nothing. I'll have name() count as it writes and return the width. That width starts at name.size(), and each control character adds 3, because its one unit becomes the four characters of "\xNN". The caller then pads with widths[0] minus the returned value. I'd rather return the width from the writer than cache shownWidth results, because the writer is already looping. This matches the reader side, where count lines are also being handled in one pass.

The risk is drift. The returned width has to match shownWidth exactly, or padding will differ between the width computation and the row output. I still need to check how shownWidth treats surrogate pairs and non-ASCII text, because the new count assumes one width per UTF-16 unit. shownWidth probably stays in use for computing widths[0]. A test should write tables whose names mix plain ASCII, control characters, multi-byte and astral characters, and check that the output and column alignment are unchanged.